Homogenization of nearly pure water near the critical point of water fails. Take an inclusion of x around 1e-8 with a molar volume of about 50 cm3/mol. Its bubble-point temperature search stalls at the edge of its range, near 646.67 K, and the result is rejected as not a homogenization state. The dew-point search has the same gap for vapour-like inclusions. Such inclusions should homogenize where water itself would: on its saturation curve, where the saturated phase has the inclusion's volume, or at the end of that curve. The result should be a valid bubble or dew point, not a failure.

At present `Homogenization_Bubble_Correction` runs `correctedHomogenization` with the Brent liquid search over the bubble bracket. It returns the point if `IsHomogenizationState` accepts it, and otherwise it goes on to the rising-limb fallback meant for the 1473.15 K end. `Homogenization_Dew_Correction` simply returns whatever the vapour search gives, unchecked. The solvers search without a sign test, so a bracket that holds no root closes on its edge.

Near the critical point of water the liquid-vapour surface has no liquid limb, from about 646.67 K up to the critical temperature. For nearly pure water the mixture's critical pressure lies below water's boiling pressure, so there is no root to find. That is why the existing state test expects Bubble at x 1e-10 and V 50 to be refused. The physically right answer is the water saturation curve.

I add a second attempt only when the first is refused, only for x up to `kNearlyPureWater` (1e-5), and only when the bracket's upper temperature exceeds `kLiquidLimbGapStart` (646.6 K). For the bubble side the attempt uses `liquidThNearWaterCritical` over the same bracket. For the dew side it uses `vapourThNearWaterCritical`, passing the bracket code. Both go through `correctedHomogenization`, so the Vq correction and the strict flag behave as before. The new point is returned only if `IsHomogenizationState` accepts it. Otherwise the bubble side falls through to the rising-limb logic unchanged, and the dew side returns the original point. Gating on composition and temperature keeps every other case on its current path and avoids extra searches.

The new searches themselves live in the homogenization helper file, alongside a boiling-point helper and a volume-agreement check. The state test flips the x 1e-10 V 50 bubble case to accepted. A new test should pin these down: liquid-like volumes (50, 55.5) homogenize as BubblePoint at the water saturation temperatures; a volume between the last liquid and vapour volumes (56) lands at the curve's end, 647.096 K; a vapour-like 56.5 gives a DewPoint; and x 1e-7 behaves the same. Pressures should be checked against water's equal-fugacity vapour pressure within a tolerance of about 0.1 %.